The sample manifest and the starter sample set fall short in three ways. A patch always paints its source at full strength, so a faint overlay such as a dimmed copy on a background cannot be described; a patch line should accept an optional alpha=<value>, above 0 and at most 1, defaulting to fully opaque. A sample spark should have a soft glow picture, and a glow asked for as a jpg should be refused because a jpg keeps no transparency. Finally, small pieces such as a button's parts, the wheat ear and the lollipop show their file names cut into lines instead of the names players see in the list.

Today a patch entry in the manifest carries its target picture, a target box, a source picture and a source box, and nothing else. Painting is all or nothing, so the manifest cannot express a faint copy of a source, for example a background showing a pale echo of itself. I want an optional trailing alpha=<value> on the patch line, parsed into the patch's alpha and left at exactly 1.0 when it is absent. That keeps every existing manifest line meaning what it means now.

The bounds need care. Zero would make a patch paint nothing, which is almost certainly a mistake in the manifest, and anything above 1 has no meaning. So the accepted range is above 0 and at most 1. Every bad form should give the same message, "expected alpha=<above 0, at most 1>", reported with file and line like the other refusals: alpha=0, alpha=1.5, an empty alpha=, and also a stray trailing word such as "half". That last case matters because the parser probably treats any extra token after the source box as an attempt at the option, and a silent ignore would hide typos. In the tests I compare the parsed value with 0.25 by exact equality. That is sound because 0.25 is exactly representable, and the default is checked as exactly 1.0.

The glow style for spark pictures is drawn in the picture generator, but the manifest side has to know it is a style that needs transparency. The existing rule already refuses object and frame pictures as jpg with "a jpg keeps no transparency". A glow belongs in that group, since its whole point is an alpha falloff. I extend the refusal table with a glow jpg case and leave the wording alone so it matches the other entries.

The picture test for glow lives with the other sample picture tests. It shares a round-falloff helper with the brush check: full strength in the middle out to a solid radius, then falling off toward the rim, zero in the corners, under a limit at the side midpoints, and no label. For the glow, strength is read from alpha rather than from the grey channel, and every visible pixel must be pure white.

The third issue concerns the checked-in starter set. Pieces whose file names differ from their list names, such as sbutton0.png, sbutton2c.png, we.png and lp.png in chapter 5, currently get their label from the file name. Because the pictures are small, that label is wrapped across lines. What a player should read is the list name, whole: "button", "wheat ear", "lollipop", dropping to the small font if the normal one does not fit. The fix probably spans the manifest's label lines for these pieces and the label layout's fallback to a smaller font; I still need to check which of the two is actually missing for each piece.

To pin this down, I load the real starter manifest and locate each path in it. I build the picture with MakeSamplePicture from the file's own width, height, style and extras, then read the text back with ReadPictureText. The test expects exactly one text equal to the list name, which catches both a wrong name and a name broken into pieces. A scoped trace per path, together with the reader's description in the failure message, makes a failing piece easy to diagnose.